The XBoard front end is fragile with number arguments. One bad or missing number, such as "time abc" or a "ping" with nothing usable after it, leaves the input stream failed, and the engine then stops reading commands altogether. "level 40 5 0.3" is misread: the fractional increment is truncated and the leftover ".3" is taken as a command. An input line longer than 255 characters also ends the session. I want a bad number reported as an error, with nothing changed. Fractional increments should work, overlong lines should be survived, and absurd times should be bounded.

Today `readNumber` does `*in >> number` and returns 0 on failure, and the stream stays failed. The comment on it admits that this ends the loop on the next step. So "otim xyz" sets the opponent clock to 0 and then kills the engine. "ping" with garbage answers "pong 0" before dying. `level` reads its increment as an int, so "0.3" yields 0 and leaves ".3" in the stream to be taken as an unknown command. `readRestOfLine` uses a 256-byte `getline`. A longer line fails the stream the same way, and a trailing '\r' from CRLF interfaces is kept in the text.

The root cause is that parsing and stream state are tangled. I read a whole word first and then parse it apart from the stream. With `std::from_chars` the whole word must be the number, so I add a small `parseWholeWord` template for int and double that also allows a leading '+'. I don't patch `readNumber` by clearing the fail bit afterward, because that would still accept "12abc" as 12 and push "abc" back into the command stream. Each reader becomes a bool-returning function, and every handler (`otim`, `time`, `ping`, `protover`, `rating`, `sd`, `st`, `level`) commits its values only when all its reads succeed. `rating` and `level` are therefore all-or-nothing. On failure I print "Error (bad number): " followed by the command word. To know that word I dispatch through a `handleCommand` helper that records `currentCommand`. It is protected, so derived front ends can probably route their own words through it too.

The subtle part is where a missing argument lives. Number arguments may stand on a later line, so the reader skips whitespace across newlines. If it crossed a newline and the next character cannot start a number (digit, sign or '.'), the word there is most likely the next command. In that case I leave it unread. A bad word on the command's own line is dropped together with the rest of that line, but only when the stream is still good.

In `level`, the "M:SS" base time splits on the colon. Minutes and seconds are parsed separately, and the seconds part must begin with a digit, so "5:" and "5:+3" are rejected. Negative moves per session clamp to 0, meaning the whole game. The total of 60 × minutes + seconds is computed in long long and clamped to `TimeControl::maxSeconds` so that the centiseconds still fit an int. Decimals must be finite, which rules out "inf" and "nan". For long lines, when `getline` fails without reaching end of file I clear the stream and ignore the rest of the line, and I strip a trailing '\r'.

This ripples into `TimeControl`. The increment becomes a double in the field, in `setLevel`, `setIncrement` and `increment()`, and in `getIncrement` in the header. `setBaseTime`, `setIncrement` and `setLevel` clamp times to between 0 and `maxSeconds`. `pgnTag` has to print a double without `to_string`'s trailing zeros, so it uses an ostringstream. The header needs the new private readers, `currentCommand` and the later-line flag. Any other caller of the integer increment still needs a look.

Tests should pin down several cases. "level 40 5 0.3" should yield 300 seconds and a 0.3 increment, and "level 0 0:30 0" 30 seconds. "time abc" followed by "ping 1" should give one bad-number error and then "pong 1", with the clock unchanged. "ping" followed by "quit" on the next line should leave quit intact. "rating 1 x" should change neither rating. A 300-character line should not end the loop, CRLF input should not keep '\r', and huge minutes should clamp.